The restart history recorder reaches around its file: on load it rebuilds an app-files helper from the file's directory and name, and on save it calls a free atomic-write function on the raw file. Loading, setting aside an unreadable file, and atomic saving should all go through the recorder's own file object. That keeps the "don't overwrite an undecodable history" guarantee and the clear log messages, without the recorder knowing path details.

Right now `load()` takes a `QFileInfo` of `*m_file`, builds `AppFiles` from its absolute path, and passes the file name plus a decode lambda to `AppFiles::load`. That helper apparently sets an undecodable file aside itself. `save()` calls `writeFileAtomically(*m_file, ...)`. So the recorder treats `m_file` as a plain path and rebuilds what it needs around it each time, which is awkward now that `m_file` is a richer object that can load, save and set aside itself. I'll have `load()` call `m_file->load(logHistory())` for the bytes and return early if that fails. Then I decode with `json::decodeText` and `decodeRestartHistory`. On failure I log critically and call `m_file->setAside` with the decode error message, so the first save does not destroy the bad file. On success I `assignIfChanged` into `m_history` as before. `save()` becomes `m_file->save(...)`, and the error reporting and `false` return stay the same.

I'll keep the decode step in the recorder rather than passing a callback, because it's clearer and setting aside happens only on a decode failure, not on a read failure. Some things still need a look: the file type's `load`, `save` and `setAside` signatures, and whether `load` already handles a missing file quietly. Tests should check that a corrupt file is moved aside and the history is left unchanged. They should also check that a valid file loads and emits `historyChanged`, and that `save` writes atomically and returns false on a write error.